The command-line check for named arguments and the script binding's InvokeWithText each decide on their own whether a named text value fits its parameter. So they can disagree about which inputs they refuse. Both should refuse exactly the same inputs and report the same fault, each in its own wording.

Right now InvokeWithText converts each named text through a local FromText. FromText switches on the parameter type, where i, b and f go through the ParseInt32, ParseBool and ParseDecimal helpers and s is the text itself. Any other type throws BindError. The CLI's CheckNamedArguments repeats that same switch by hand. It also does its own lookup of unknown names and keeps a set to catch a name given twice, while the binding leaves those checks to FindNamed and Invoke. Two copies of one rule will drift apart. I'll move the reading into a single shared ReadTextArguments that throws a TextArgumentError, which is a BindError carrying a fault kind, the name, the type and the text. The binding lets that error propagate with its own message. The CLI catches it and words it for the user. For that reason the error carries data and not just a message string.

The header comment on InvokeWithText describes the parsing rules directly. It should point to ReadTextArguments instead, so the rules are written down in one place. A test should run every fault through both paths and check both messages. The faults are an unknown name, a duplicate name, a clip given as text, "1.5" for an int, "yes" for a bool, and "inf" for a float.